When the Bluetooth page loads and the device answers the name query but then fails the Maxdt query, the page shows a half-loaded state: the device name appears without its Maxdt value. The name field should update only when the Maxdt value also arrives. Otherwise it should keep what the user had, so the page never shows one value without the other.

The load sequence in CBluetoothPage probably writes the name into IDC_BT_NAME as soon as its reply comes back. It then sends "Maxdt\r\n". If that query fails, the user sees the "Get Maxdt is Failed. Try again" message box. The name control has already been overwritten, so the page is partly refreshed and the user's edit is lost. The test "AFailedQueryStopsTheLoadWithoutReconnecting" suggests a failed query stops the load. What is missing is that the name should not be pushed to the screen first. I still need to check how the other fields are pushed to the page.

I keep the parsed value in m_strName as it is now, but I move the UpdateData-style transfer to the control until after Maxdt succeeds, so both appear at once. I prefer that to rolling back the member, which would throw away a valid reply. The test types "typed" into IDC_BT_NAME and makes the Maxdt query reply "-ERR\r\n". It then checks three things: the single failure message box, that m_strName still holds "Velmora42-1", and that the control still reads "typed".